A server host has no way to moderate the room. They cannot end one peer's connection on purpose. They cannot see how active each peer has been. They cannot keep an address from reconnecting. A Clear all, whether from the host or from a client, wipes everyone's picture for good.

The host needs a few things. They should be able to drop a chosen peer and look up how many lines that peer has sent. They should be able to turn away connections from banned addresses. They should be told when a client clears the canvas and when a banned address is refused. They should be able to bring back the picture from before the latest Clear all.

Today the network object builds the socket array, the sender, the dispatcher, the connection control, keep-alive and idle watch. It offers no moderation surface. ClearAll empties the canvas, sends the clear line and, on a server, does more work after that. Nothing keeps the picture first. A client's "100" line is handled inside the dispatcher, and the owner never hears who sent it.

I plan to add two owned parts: a ban list, which the connection control reads through a pointer given by setBans, and a clear-undo store built on the canvas and the sender. On a server, before the canvas empties, I call keepBeforeClear. That happens both in ClearAll and on the dispatcher's new aboutToClear signal, so clears from clients can also be undone. On a client the store is never filled, because only the server holds the authoritative picture. The control's bannedAway and the dispatcher's clearedBy are passed straight up so the session can word them.

EndSlot reuses the control's DropSlot with a DropReason, the same path a bound takes to end a slot. Building a separate close path would miss the bookkeeping that DropSlot already does. I guard index > 0 because slot 0 is probably the listener or the client's own socket, not a peer. LinesFrom asks the dispatcher, whose per-slot counter gives 0 for indexes out of range. UndoClear just hands off to the store. In the destructor the undo part is reset first, since it holds references to the canvas and the sender.

Tests should check several things. A server ClearAll followed by UndoClear brings the picture back. A client's "100" on a server is kept and raises clearedBy. A client's own ClearAll keeps nothing, and UndoClear then returns false. EndSlot(0, …) does nothing. A banned address is refused, with bannedAway reporting the address and the time the ban ends.